Writes to an open disk image still go out one positioned write per changed stretch, even though the file is already mapped and every read is served from that mapping. I want writes to land through the same mapping wherever the file already holds the bytes, so reads and writes share one view of the image. It also has to stay robust. If the image is opened read-only, writes must still be refused or go through the descriptor. If the file is cut shorter while mapped, a write into the lost pages must be reported as a failed write, not kill the process.

Today `MappedFile::map` maps the whole regular file with `PROT_READ` and `MAP_SHARED`, and registers the range in a slot that the `SIGBUS` handler consults. When the file shrinks under the mapping, the handler maps anonymous zero pages over the rest of the range with `PROT_READ` only and sets the slot's `faulted` flag. Readers then see zeros and can ask `shrunk()`/`faulted()`. `ImageWindow::writeAt` ignores the mapping entirely and loops on `pwrite`.

To write through the mapping, the shared mapping has to be `PROT_READ | PROT_WRITE`. That only works when the descriptor was opened for writing; a read-only descriptor makes that `mmap` fail. Rather than demand the caller know the open mode exactly, I have `map` take the wanted writability, try the writable mapping first, and fall back to a read-only one if it fails. The effective writability is recorded in a new member so a later write can be refused. The same flag must also go into the slot, because the signal handler is the other place that decides protections. If it kept putting back `PROT_READ` pages, a write landing past the new end would take the replacement page and fault again, this time fatally. So the handler reads the slot's atomic `writable` flag and maps the anonymous pages writable when the original was. Those writes go to private anonymous memory, so the file keeps its truncated size and the write is merely lost. The `faulted` flag is what tells the caller.

Storing through the mapping means `base_` can no longer be a pointer to const. It becomes a plain `std::uint8_t*`, and the `const_cast` in `unmap` goes away. The header declaration needs the same change, plus the new `writable_` member, which `unmap` resets. The write method itself still needs a look. It should copy only when the whole range lies inside the mapped length and the mapping is writable, and return false otherwise so the caller falls back to `pwrite`. In `ImageWindow`, `writeAt` tries the mapping first and treats a fault as failure. `flush` also marks failure when anything changed and the mapping reports `shrunk()`, since a copy past a silently cut end raises no fault. `attach` passes its `writable` through. An existing imgpoke test that relied on `pwrite` hitting the file size limit probably needs an image cut short so the write really grows the file.

Tests should pin these behaviours:
- A write inside a read-write mapping reaches the file, and only those bytes change.
- A write that would pass the end is refused.
- A read-only descriptor asked for a writable mapping still maps but refuses writes.
- After a truncate, a write into the lost pages returns without crashing, reports `faulted()`, and leaves the file at its truncated size.